Rounding a stored amount only clamps at the ends of long, so adding a few huge fields, or one field across many copies, overflows. The minimum also has no positive counterpart. Whole amounts should saturate at one symmetric bound, low enough that sums of them stay representable.

Right now roundR rounds the magnitude half away from zero, with a small noise allowance. It compares the result against 2^63 as a double and returns LONG_MIN or LONG_MAX at or beyond it. That keeps the conversion defined, but every caller that adds whole amounts, such as sumOf2 through sumOf6 or a total over many copies, can still overflow. LONG_MIN also cannot be negated. I want one shared bound in the rounding header that is well below LONG_MAX. Saturation then goes to plus or minus that bound, so it is symmetric and sums of many values fit. The comparison stays in double, so huge inputs and 1e300 never reach static_cast<long>. <climits> is then unused here.

The comparison uses the rounded whole. So kMax - 0.5 saturates to kMax, kMax - 0.75 gives kMax - 1, and -kMax - 0.25 gives -kMax. NaN and infinities still give 0. The bound has to convert to double exactly for the check to be precise. The existing 1e15 + 0.5 test case probably needs to move to a smaller value under the bound.

Other places should follow. Federal common items pulled by pullCommon should saturate the same way. The test-data loader should accept only amounts within the bound. Tests should pin down the edge roundings above, the saturation of sums, and that values just below the bound stay exact.